On screens whose pixel layout differs from the painter's own 8-bit order, such as 30-bit visuals or ones with red and blue swapped, every frame is painted in the 8-bit layout and then converted pixel by pixel into a second buffer before it goes to the server. That costs a full extra pass and a second frame-sized buffer on every redraw. The painter should write straight into the server's own format instead. Every format must still show the same face it does today, and the dock window should no longer keep a converted copy of each frame.

Today the dock window keeps two things for foreign layouts: `channels`, the optional per-channel lookup tables built by `channel_tables`, and `converted`, a second buffer that each painted frame is translated into. The window test checks that a normal 24-bit dock has no tables and an empty `converted`, which is how the test tells that frames go out as painted. This file also holds the `ChannelTables` test. It pins the cases where no tables are built: the painter's own masks, zero masks, the split 0xf0f000 masks and overlapping masks. It also pins the 10-bit rounding, where blue 128 maps to 514 of 1023 steps, and the red/blue swap.

My plan is to let the pixel buffer carry the channel tables, so the painter stores the final server value directly. `make_pixel_buffer` takes the window's `channels`, and the drawing goes through a stored-pixel and shade-table path rather than a per-pixel float put. With that in place, `converted` has nothing left to do. In this file I keep the `EXPECT_FALSE(window.channels)` check, update its comment, and drop the assertion on `converted`. The `ChannelTables` test belongs with the pixel-buffer code now that the tables live in the buffer, so I'll take it out of here. Before I do, I need to confirm the same cases are covered there, including the rejected masks, the 10-bit values and the swap.

The important edge cases are byte order for both the solid pixel and the half-ink pixel, and integer shading, which has to match the old float product truncated for every component and coverage pair. Foreign layouts must give the same results as before. The face test should show that LSB, MSB, and the 30-bit swapped tables all give, pixel for pixel, what converting the little-endian 8-bit face would give. The present tests that read frames back from the server probably also need updating to build their frames in the window's own format.